The insert-text and insert-image dialogs each carry their own copy of the logic that centres the window on its screen when it opens. Each copy is written by hand and each overrides showEvent just to call FormShow. This duplication is easy to get out of step. Both dialogs should share one common way of centring themselves and running their on-open setup, and their behaviour when shown should stay as it is today.

Right now InsertTextIntoINistForm and InsertImageIntoNistForm each derive from QDialog and override showEvent to call the base and then FormShow. FormShow takes the current screen(), reads availableGeometry, and moves the window so it sits in the middle of that area, skipping the move if there is no screen. After that it does its own work: for the text form it loads CurrentFieldValue and resets the value list, and for the image form it clears RecordInserted and the file name. The centring code and the showEvent hook are copied word for word in both dialogs. I'll move them into a ScreenCentredDialog base. It owns the showEvent hook, calls a virtual FormShow, and offers centreOnScreen.

Each dialog then derives from that base. Its FormShow gets the override keyword, and it calls centreOnScreen() first so the order stays the same as before. The showEvent declarations and the QScreen and QDialog includes go away. I'll keep the null-screen guard in the shared helper. I'd rather not call centreOnScreen in the base's showEvent before FormShow, because leaving it to each FormShow keeps tests that call FormShow directly behaving as they do now. A test should confirm that showing each dialog still runs its FormShow setup and places it in the middle of the available screen area.